The desktop client cannot ask the server which hall location codes it accepts. It only has its own fixed list. It should fetch the list from spGetHallLocations and fall back to the local list if that fails. The data-module tests must cover this new procedure.

The data module registers one ClientDataSet per stored procedure, and allDataSets returns them all. The test checks that every set is distinct and named, and it pins the total count. There is also a data-driven test that opens selected procedures against the shell server. I am adding spGetHallLocations as a procedure with no parameters, so the count rises by one, from 77 to 78. The new set must also appear in allDataSets, otherwise the count and name checks stop matching what is actually declared.

I also add a "hall locations" row with no parameters to the open test. That test should show the procedure exists on the server and returns rows. HallLocationList reads the LOCATIE field from those rows and falls back to LoadHallLocations when it gathers no codes. A test of that fallback probably belongs with the HallLocationList callers rather than here.